The Paeth and per-row filter selection in the SIMD unfiltering code pick between byte values with a generic mask-and/and-not/or sequence that every backend shares. On AVX2 this costs three logic operations per choice where the hardware has a single byte blend, and these choices sit in the innermost per-pixel loop. Each backend should be able to choose its own cheapest way to select bytes under a mask. The way a row's filter is chosen among sub, up, average, Paeth and none should use that same selection. Output must stay byte-for-byte identical on every backend.

Right now the shared file defines a free template `Pick<Ops>` that builds a selection from `Ops::And`, `Ops::AndNot` and `Ops::Or`. `Paeth` uses it three times. `RunSteps` does not use it at all: it ORs together four AND-masked candidates (`sub`, `up_only`, `average`, `paeth`) and adds the result to `block[j]`. Because the helper is written in terms of generic logic ops, no backend can swap in a better instruction. The four-way OR also spends an AND on every candidate and three ORs to combine them.

I'm moving `Pick` into the Ops structs. `Sse2::Pick` keeps the and/and-not/or form, since a byte blend isn't available at that level. `Avx2::Pick` becomes `_mm256_blendv_epi8(otherwise, when_set, mask)`. `Paeth` will then call `Ops::Pick`. The filter choice becomes nested picks in the order paeth, average, up_only, with `And(sub, left)` at the bottom, so that where no mask is set (filter 0) the prediction is zero. This matches the old OR only if the four masks are mutually exclusive per lane. They should be, since each row has one filter, but I still need to check how those masks are built. The same check applies to the blend itself: blendv reads only the top bit of each mask byte, while the and/and-not form uses every bit. So every mask passed to `Pick` must be all-ones or all-zeros per byte. The `Equal`-derived masks in `Paeth` are. The filter masks still need a look. On SSE2 the nested form uses a few more logic ops than the OR of ANDs. I accept that so both backends share one formulation, but it's worth measuring. Any other backend struct used with these templates also needs a `Pick`, or it will stop compiling.

Tests should run every filter type, and rows that mix them, through both backends and compare against a scalar reference. They should include Paeth tie cases and the byte values 0 and 255, where the saturating `AddsU8` and `SubsU8` arithmetic matters. They should also confirm that filter 0 rows come out unchanged.